When another export moves a new file onto the output name while this export is checking whether it may replace what stands there, the check can mix up two files or wrongly refuse a new file as a dangling link. The check should look again until one look sees a single file throughout. It should give up with a clear reason only if the target keeps being replaced.

Today the header declares `examineExisting` and keeps the existing file's identity as a raw `volume_` and `index_` pair. The check runs once. If the query open fails with "file not found" but `GetFileAttributesA` then finds something, it assumes a link to nothing. That is wrong when a file simply arrived in between. Nothing compares what was opened first with what is opened later. I am replacing the single pass with a `Look` result of Fine, Refused or Changed. `lookOnce` resets `exists_` and `replacedName_` on every pass. `examine` retries on Changed up to a fixed count and then fails with the reason that the target kept being replaced.

The identity moves into a shared `FileIdentity` type from its own header, so `<cstdint>` is no longer needed here. The same comparison can probably be reused elsewhere, though that still needs a look. A reparse-point attribute still means a dangling link, and anything else found at the name counts as Changed. A test should force a replacement mid-look and expect success, not refusal.